The Aerolith selection window cannot open or save projects. The Open and Save toolbar actions are disabled. There is no recent-files menu, and a project named on the command line is ignored. When the user answers Yes to "save changes" before New or Exit, nothing is written. New then throws the work away anyway. Users need to save a selection to a .ven project file and later reopen it with every input, the unit and the options restored. A cancelled save dialog or a failed write must never cost them unsaved work.

Today `SaveInteractively` is a stub that always returns false, with a comment saying project files are not written yet. `AskSaveChanges` returns void. When the user answers Yes, it calls the stub and ignores the result, so `NewProject` goes on to clear the file name, reinitialise the selection and reset `v_dataHaveChanged`. Unsaved work is discarded silently. `ExitApplication` does check the result of the save, which with the stub means answering Yes never closes the window. The command-line hook and the recent-list creation hook are both empty free functions.

The plan starts by making `AskSaveChanges` return bool. It returns true when nothing is unsaved or the user says No. Otherwise it returns whatever the save produced. New, Open and reopen-recent then bail out when the answer is false. `SaveInteractively` gets a `bUseCurrentPath` flag. The Save toolbar button always goes through the save dialog. The save-changes prompts reuse the current file when there is one. The flag clears only after a real write. File reading, writing and the mapping to a selection belong in the selection library. The window-side commands go into a separate source file.

File dialogs are not called directly. They go through one replaceable static chooser, `SetFileChooser`, so tests can answer them without a modal dialog; passing an empty function restores the real dialog. `ChooseFile` appends ".ven" to a save path with no suffix. The window keeps the recent list as a `unique_ptr` member. While a project is being applied, `v_loading` suppresses recalculation until every input is in place. Without it, each setter would trigger a run on half-applied data.

Edge cases:
- A cancelled open dialog leaves the unsaved flag untouched.
- A recent entry whose file no longer exists shows a message, is removed from the list, and the menu is rebuilt.
- An unreadable file changes nothing.
- Saving with no unit selected fails with a message.
- A command-line argument that is not a file is ignored, because program options arrive in the same list.
- New refreshes the recent menu.

The action table enables Open and Save, and their triggers commit the field being edited first. Tests should pin down the following:
- A save-then-open round trip restores every input, unit and option.
- A broken file or a failed save loses nothing.
- Cancelling at the prompt keeps the selection.
- Missing recent entries are pruned.
- A project given on the command line is loaded.